The tests and the fuzzer for standard output's open-on-first-write behaviour move the process's own descriptor 1 onto a file or pseudo-terminal while they run. They have to save and restore it, and anything else the process prints in that window lands in the sink and spoils the comparison. This happens because only the library's standard output can open itself on its first write. Any text channel should be able to be set up that way on a handle of the caller's choosing. The tests could then exercise the same path on a sink of their own and leave stdout untouched.

Today the fuzzer picks a sink for each input: the pseudo-terminal's writing end, or the regular file truncated to empty. It saves descriptor 1 with dup and moves the sink onto it with dup2. It then reassigns standard_output with no name and drives write_string, write_cstring, write_blanks, write_line and end_line against it. After each step it checks what has arrived. At the end it closes standard_output if the first write opened it, and then restores descriptor 1. It does all this because write_bytes opens a closed channel only when the channel's address is &standard_output. In that case it calls rewrite_text, which reaches text_open_op, which in turn takes GetStdHandle for the channel's mode.

The trouble is that the test borrows the process's real standard output. Anything the harness, a sanitizer or gtest prints while descriptor 1 points at the sink is mixed into the bytes being compared. The gtest file even has to fflush stdout before it starts. The lazy open is also tied to one object's identity, so no other channel can be tested the same way.

In the library I plan to give each channel a flag that says it opens on its first write, and have write_bytes check that flag instead of the address. I will also split text_open_op so that it only picks the standard handle and hands it to a new text_open_on. text_open_on does the real work: it sets the operations, stores the handle, and marks the channel closed if the handle is INVALID_HANDLE_VALUE. The tests then install an open_op that calls text_open_on with the sink's descriptor cast to a HANDLE. I considered setting the channel's handle by hand instead, but that would skip the open path, and the open path is the thing under test. Standard output probably needs the flag set wherever it is set up, so that it keeps its behaviour; I still need to check that.

open_op is a plain function pointer with no context, so the sink has to live in a file-scope variable. That variable must be set before the first write, and in the fuzzer that happens at the top of each input. The channel is a static that is reused across inputs, so it has to be reassigned and have open_op and opens_on_write set again every time. The close at the end should still happen only when the channel's mode is mode_output. A run with no writes never opens the channel, and closing it then would be wrong.

The fuzzer should still check that every expected byte arrives and that pending_io_error stays 0. On a console, a completed line must already have arrived when the step that ends it returns. On a file, the bytes that have arrived so far must come in multiples of 128. It should also make sure descriptor 1 is never touched along the way.